The engine's start-up and shutdown test checks each global engine service: it must be valid while the engine runs and invalid once it stops. The controls service is not covered by either check. If it failed to start, or outlived shutdown, nothing would notice. Both states should be verified like the other services.

The fixture's teardown checks that every engine cell is invalid once shutdown has run: cursor_cache, values, observers, loop, and a cleared report callback. StartsAndStopsInOrder checks the running cells between start and ShutdownEngine, including graphics, input_internal, gui_cache and loop. engine::controls appears in neither. So a start-up that skips it, or a shutdown that leaves it alive, would pass unnoticed.

I'll add it to both places. In the teardown I'll put the invalid check next to observers and before loop. In the running test I'll put the valid check just before loop. That way the lists follow the order the services are probably created and torn down. I still need to confirm where controls is set up and released in the engine's start and stop code, so the placement matches the real order. The test then pins down that controls exists while the engine runs and is gone after every test.